The conversion window's options area looks cramped and clipped. The "Frequency (Hz):" caption and the "Set MP3 bit-rate:" caption are squeezed into narrow slots, so their text can be cut off with larger fonts or other styles. The sample-rate radio buttons are jammed beside the caption in narrow columns, which can truncate their numbers and crowds the Mono/Stereo choices. I want that area laid out so every caption and option reads in full and nothing overlaps. The rest of the window should shift to match and keep its fixed, centred size.

Right now the constructor places the "Frequency (Hz):" label at x 120, y 3090 with a width of 1200 twips. The frequency radio buttons start immediately to its right at x 1320, in columns 1035 twips apart, each only 1000 wide, and wrap every four entries into a new 300-twip row. The Mono and Stereo buttons sit at x 5595 with a width of 1080, starting on the same line as the first frequency row. A 1000-twip slot has to hold the radio indicator plus a multi-digit rate. A 1200-twip slot has to hold the whole caption. On many fonts and DPI settings that is too tight, so text gets elided and the block looks crowded.

The cause is simple geometry. The caption and the radio grid share one horizontal band, so neither gets enough width. I prefer giving the caption its own line to shrinking fonts or dropping columns. I put the label at y 3030 with 2400 twips of width and start the radio grid below it at y 3300, still four per row. Because the grid now begins at x 120, each column can be 1150 wide with a 1215 stride. Column four then ends at 4915, leaving room to move Mono and Stereo to x 5160 and widen them to 1515. They stack at 3300 and 3600, beside the first two frequency rows.

Moving the frequency block down pushes everything under it down too. The bit-rate label goes to y 4020 and widens from 1455 to 1755 so its caption fits. The read-only txtBitrate box shifts right to x 1920 at y 3960. sldBitrate starts at 2640 and narrows to 4035, so its right edge stays at 6675 like the other full-width controls. The two progress bars move down by 240 to 4500 and 4860, and the fixed window height grows from 5040 to 5280 twips. The width stays at 6795, and the centring on the primary screen is unchanged. I am not using a Qt layout manager. Every other control here is placed in absolute twips via place(), and mixing the two styles in one form would be more churn than this fix needs.

One edge case is the number of entries in kFrequencies. The grid wraps every four and each row adds 300 twips. Two rows end well above the bit-rate row, but a third row starting at 3900 would run into the bit-rate controls at 3960. If that table ever grows past eight entries, the vertical offsets need another look. The Mono/Stereo column likewise assumes it sits beside at most two frequency rows.

While I'm in the file, the messageBox call near the end of on_cmdConvert_clicked gets re-wrapped to the formatter's style. That is whitespace only, and the text, title and icon choice stay exactly as they are.

A test should construct the form and check the geometry directly. No two of the frequency buttons, optMono, optStereo, the bit-rate label, txtBitrate, sldBitrate and the progress bars should intersect. Each label and radio button's sizeHint width should fit within its assigned width at the default font. The fixed size should match the new height. A quick visual check at higher DPI is also worth doing, since elided captions are what prompted this.